The alarm log only knows about quantity alarms. Alarm events now also cover lost communication with the instrument and a weak battery, and quantities can raise a warning level below the alarm level. The log should record link and battery events with a plain state ("sem comunicação", "fraca", "normal"). Warnings should be told apart from alarms, so an operator reading the CSV can see what happened.

Today AlarmLog::onAlarm takes a reference into state_ indexed by event.quantity. It formats a line from the quantity's name, alarmStateText of the state, the value, the limit and the unit, then stores the new state as the "before" for next time. For an event whose subject is Link or Battery, the quantity field probably means nothing. Indexing state_ with it would overwrite a real quantity's remembered state, and the line would name that quantity wrongly. Warning-level quantity events would also log the same text as alarms.

I keep the "before" bookkeeping for quantity events only. Other subjects bind the reference to a throwaway local, so state_ is left alone and line() keeps its signature. In line(), a non-quantity event gets its own row with the time, "comunicação" or "bateria", and a state from e.running(). That state is "sem comunicação" or "fraca" while running and "normal" otherwise. The three trailing fields stay empty so the column count matches quantity rows. For quantity events at AlarmLevel::Warning that are not Ok, I prefix the state with "aviso ". A warning returning to Ok just reads as the ordinary ok text. Tests should check that a link event leaves a quantity's remembered state untouched, that both new rows have six fields, and that a warning row carries the prefix.